When an item on the desktop's command line names nothing, the desktop decides whether to report it as not found by guessing from its shape. A missing "/gone.ics", or any word starting with "-", counts as a switch and is passed over silently. The report should agree with the desktop's own switch reading, so that only real switches are quiet and every other missing item is reported as not found.

Today UnopenedItemReason returns IDS_ITEM_NOT_FOUND for a missing item unless the command type is not DDE and the local IsSwitchWord accepts it. That helper has its own rule. It accepts "\\r", anything starting with "-", and any "/" word with no further "/" or "\\". This is looser than what the desktop treats as a switch, so a missing file called "/gone.ics", or an unknown "-x", silently opens nothing. It is also stricter in one place: a go-to request ("/date: [[[ ... ]]]") has further separators, so it may not pass that test. I remove the local helper and ask CDesktopCommandLine::IsSwitch instead. That function knows the switch words in any letter case, "/LaunchTimeHwnd" alone or followed by a separator and its value, and go-to requests. The handover to a running desktop uses the same function to decide which items to make absolute, so the two paths read items the same way. I would rather share one definition than keep tuning a second shape test.

The DDE exclusion and the folder, calendar and route checks stay as they are. Tests should pin down several cases. A missing "/gone.ics" and a missing "-foo" give IDS_ITEM_NOT_FOUND. "/nospl", " -r " with spaces around it, "\\r", a LaunchTimeHwnd item with its value, and a go-to request give 0. A DDE command that names nothing is still reported as not found.